The fault-injecting test HTTP server cannot yet send a body that is one byte too short, or one whose first byte is wrong. Clients are meant to catch truncation and damage at the start of a payload, but today we have no way to exercise those cases. Both faults should be selectable by name, like the existing ones.

Right now `ParseFault` maps names such as "corrupt", "error", "busy" and "empty" to `Fault` values, and `FaultName` maps them back. In `HttpServer::Serve`, the body-altering faults share one case block. Inside it, `Empty` clears `reply.body`, and `Corrupt` changes a non-empty body in its own way. There is no fault that drops exactly the last byte, and none that alters only the first byte. A client check that looks at the length alone, or only at the tail of the payload, would therefore go untested. I am adding `Short` and `FirstByte` to the enum, which lives in another file, and to both name tables, with the names "short" and "firstbyte". The new values go into the shared case block instead of getting their own. That way the reply is still built and sent by the same path, and each fault only edits the body beforehand.

`Short` pops the last byte, and `FirstByte` XORs byte 0 with 0x5A. Both guard against an empty body, so an empty reply passes through unchanged rather than indexing out of range. Tests should check two things. Under "short" the client should see a body one byte shorter. Under "firstbyte" it should see the same length with only the leading byte changed. Both names should also round-trip through `ParseFault` and `FaultName`.